The twopass tool has two gaps in how it ends. A Ctrl-C, a request to terminate or a hang-up leaves a finished file and log, but a request to quit or either user signal should leave the same. Separately, when standard error goes into a pipe whose reader has gone away (a pager that was quit, `head -c`), a message that cannot be delivered must not stop the encode. The run should carry on to its last frame, exit with status 0, and leave a whole file and a complete log. Both cases come up in ordinary shell use, and both need tests.

The interrupt test already loops over SIGINT, SIGTERM and SIGHUP. For each it checks that the file is completed with the frames written, that the source is closed, and that the log holds its three header lines plus one line per frame. SIGKILL is also in the loop and covers the case where the frames are left to a reader that scans. SIGQUIT, SIGUSR1 and SIGUSR2 are not covered. A default SIGQUIT ends the process with a core dump, and a default SIGUSR1 or SIGUSR2 ends it too, so the tool's handling probably has to treat these the way it treats the others. I will add the three to the loop and reword the comment above the test. The test body needs no change, since it already handles both a graceful signal and a kill.

The pipe case is different. When stderr's reader is gone, each write fails, and with default handling the process would likely die of SIGPIPE. If it ignores SIGPIPE instead, the write still fails with an error, and a path that aborts on that failure would also end the run early. The wanted behaviour is that undelivered messages are dropped and encoding goes on. The tool's signal setup and message writer still need a look to see which of these happens now.

For the new test I will not reuse the harness that reads stderr, because the point is that nobody reads it. I will make a pipe, close its read end before forking, dup the write end onto fd 2 in the child, set TWOPASS_REGISTRY, and exec the program with `-l` on a scripted source of 40 frames at 320x240. The parent closes its copy of the write end and waits.

The test should pin down that the child exited normally and did not die of a signal, printing WTERMSIG if it did. It should also require exit status 0, no probe warnings, exactly 40 frames, and a log of 3 + 40 lines. That shows nothing was lost even though every message went nowhere.